When a user flips a launch agent's switch in the extensions list, the switch's state is currently inferred from whether the command succeeded. A system job file runs as the user, then as root. If root's command is refused after the user's command has already loaded or removed the job, the switch shows the wrong state. It then disagrees with what a rescan would show. The switch should reflect whether launchd actually holds the job, right after the command answers.

Right now the completion handlers in enableLaunchAgentItemWithCompletion and disableLaunchAgentItemWithCompletion set the item's state straight from the command outcome. Enabling sets it to success, and disabling sets it to !success. For a system job file, runLaunchAgentCommand runs the command as the user first and then as root, and the outcome it passes on is root's. So when root is refused, enable marks the item disabled even though the user's launchctl load may already have put the job into the user's session. Disable has the mirror-image problem. The answer reports whether the command worked. The switch, though, should report what launchd holds, which is the rule the scan uses for an agent's state.

So instead of deriving the state, I'll ask launchd. I'm adding a static isJobLoaded(label) that walks platform::launchdJobDictionaries for both the User and System domains and compares each job's "Label" through plistString. Both handlers will use it to set isEnabled, while still passing the command's own success to the completion, so callers keep the root outcome as the answer. The label has already passed isAcceptableLabel before anything runs, so dereferencing item->label() in the callback is fine. The header comment needs to describe this split between the answer and the shown state. Tests should switch a user agent off and on through the real task runner and check isEnabled and the domain's labels after each step. As root, they should also cover a refused root command on a system agent and a daemon.